The peak type read from a stored parameter set, project or snapshot needs one consistent rule. Today that rule is copied in several loaders, and other places write raw message texts, so the behaviour can drift. Type names written in another language must still load as the right type.

Right now StoreParameterSet sets win.PeakType to G.MessageTexts[52] when typeName is non-empty and starts with 'D', and keeps typeName otherwise. StoreFit and ReadSnapshotFit repeat the same check in slightly different forms. UseOnePeak, the fit menu and the language refresh index G.MessageTexts directly, some by raw number (47) and some by PeakTypeSinglet or PeakTypeDoublet. The rule works because every language's doublet name begins with "D" and no single-peak name does. But the knowledge of which message index names a type is spread around, so one loader could easily drift from the others.

I'll put both ideas in the peak_type module next to PeakTypeOf. PeakTypeName returns a type's name in the current language. PeakTypeNameOfStored maps a stored name starting with 'D' to the current doublet name and returns any other name unchanged. Every loader calls the second, and direct writers use the first. I keep the uppercase-'D' check exactly as it is, so "doublet" in lowercase stays as written, and an empty string stays empty. The test should load German texts and check that "Doublet" and "Dublett" both come out as "Dublett", while "Peak", "Single peaks", "doublet" and "" stay unchanged.